When the unattended TXT bridge stamps a document and keeps its stamped text, it can still fail to write that document's records, for example because another program holds the company database. The entry then stays "stamping" with no later step to finish it. The bridge should finish such documents on its own before its next document needs their folio.

Today the bridge's recovery step only registers its kinds, calls Recover over the open company and returns its log text. An entry that this program left in kStamping, with its dueno equal to Token(), and whose stamped file is already on disk, proves the service stamped it. Only its records are missing. Unknown stamps are settled by SettleUnknownStamps, but that is a separate case and should stay there. So I'm adding a pass over OpenEntries that picks only our own stamping entries with a file on disk and skips those that UnderWay says an attempt is still working on. For each one it sets leftBy and calls FinishStamping without resending. It counts those that still wait.

A failure to take the entry writes nothing. If DatabaseBusy says the database is held, the entry waits quietly and is tried again next time. Any other failure is reported once through Note. The count goes back to RecuperaDiario, which now returns a struct with a flag saying work remains. WorkLeft also has to check PorTerminar so the cycle keeps going. DocumentoDe must count a stamped file of a kStamping entry as Archivado rather than EnCurso. Tests should cover a busy database, which gives a silent wait, and a stamped file on disk, which gives a recorded document.